Building a voxel grid from a point cloud spends most of its time looking up every point's cell in a hash table, even when the box is finite and holds only a modest number of cells compared with the number of points. For large clouds in a tight box this is the slow step. I want the distinct occupied cells found much faster in that common case. The output must stay exactly the same: the same cells, numbered in order of first appearance, with the same hashes. Unbounded, empty or very sparse boxes must keep working as they do now.

Today the occupied cells come from `distinct_cells`, which takes every point's `VoxelKey` plus an inside flag and numbers the distinct keys in order of first appearance through a hash table. It returns the keys with their hashes, and `grown_map_order` uses those hashes to derive the map's order. The grid build probably fills the key and inside arrays in a parallel pass and then calls it. So every point costs one hash and one random probe into a table that grows as it goes.

When the box [m, M) is finite and its extent in cells is small compared with n, the hashing is not needed. A cell's key relative to m can be turned directly into an array index, and the numbering becomes one array slot per cell. That slot holds the cell's number plus one, or 0 while the cell has not been seen. The keys stay non-negative and inside the grid because the key operations are monotonic, so every point within [low, high] lands within the grid.

I need a budget for when the dense path is worth it. Six cells per point at four bytes a slot comes to 24 bytes per point, which is the same as the three doubles of a point, so the array never outweighs the input. I also cap the cell count at the largest `uint32_t`. That keeps indices in 32 bits and lets that maximum serve as a left-out marker above every cell. I check the extents as x against the budget, then y against budget/x, then z against budget/(x·y), so the product can never overflow. I allocate the slots with `calloc` rather than a value-initialised vector. The system hands back zeroed pages lazily, so regions no point touches cost nothing. A unique_ptr with a `free` deleter owns the memory, and a null result throws `bad_alloc`.

Edge cases. If high sits below low on some axis, the top key goes negative and I build no grid. A box with any non-finite bound skips the dense path and uses the hash table. With n = 0 the budget is 0, so the first test fails and it falls back too. NaN coordinates pass the `outside` test because the comparisons are false, so such a point counts as inside. Its key component is 0, which still lies in the grid. Points exactly at M are excluded by `outside`, and treating `high` as inclusive only makes the grid at most one cell larger on each axis.

In the build, the cell indices are computed in parallel. Numbering has to be serial to keep first-appearance order. I run it in blocks so the stop check still happens, and I prefetch the slot a fixed distance ahead to hide the random access. Afterwards each key's hash comes from `hash_voxel_key`, which should match what `distinct_cells` produces; that needs a look. The header also needs `<algorithm>`, `<cstdlib>`, `<memory>` and `<new>`.

Tests should check that the dense and hash paths give the same keys, in the same order, with the same hashes on the same cloud. They should include points on the m and M faces, NaN coordinates, a box just inside and just over the budget, an inverted box, infinite bounds and an empty cloud. They should also confirm that `key_of` reverses `cell_of` across the grid.